The linter checks that every item, info and spell or skill a condition code names exists in the book. It does not keep track of which of those records the codes actually test. Without that, it cannot tell whether a record handed to the player ever matters, for example an item that no condition ever looks at. The condition checker should note every record it reads, and also when a condition counts the spells known. This should add to the existing missing-record warnings and leave them as they are.

Right now the condition checker calls check.item, check.info and check.magicSkill on the numbers it parses. It does this in characteristicItem, itemList, and the I, K, T and P cases of conditionItem. Those calls only confirm that the number is defined in the index and report it as missing otherwise. Nothing records that a condition depends on the record. The P case with '1' compares the number of spells known and names no record at all, so today it leaves no trace.

I can't just make item() itself record, because the same check runs on records a code gives out. In the item-change checker, a given item must not count as read, while one taken away or compared must. So I'll route each reading spot through its own method: readItem, readInfo and readMagicSkill. Each one does the existing check first and then inserts the number into the reads sets of the index, but only when index_.reads is set. The missing-record diagnostics then stay exactly as before, and callers that never set the pointer see no change. For P1 I'll call readSpellCount before the relation check. P2 keeps its magic-skill number, now as readMagicSkill. Every spot in this file is a condition, so every item, info and skill lookup here becomes a read. The characteristic and item-change checkers need the same treatment, with care to separate taken items from given ones.

A test should set up a BookIndex with a reads pointer and run a few condition codes through it. It should confirm that T, K, Y, I and V conditions put their numbers into the right sets, that P1 sets spellCount, and that P2 records the skill. It should also check that the same codes give identical warnings when reads is null and nothing is recorded.